When an input name points at a named pipe, a device or a socket instead of a file, the model's readers hang or read garbage. A FIFO blocks the open until a writer appears, and Ctrl-C cannot end that wait. /dev/zero never finishes, and /dev/null passes for an empty file. Every input read should refuse anything but a regular file at once. Where a message is shown, it should say what was found at that name.

Today TextReader::Open calls ::open with O_RDONLY | O_CLOEXEC and reads whatever opens. Several other readers still use std::ifstream, only one with a folder check: the rate-file loader, TransitLines::Open and ReadWholeFile. None of these asks what the name is before opening it, so a pipe stalls the open and a device feeds the read endlessly or nothing at all. I want one shared opener, OpenInput, that refuses non-regular files without blocking. TextReader uses it and keeps a short description, such as "a pipe", "a character device" or "a folder", for callers. I expose that through NotAFile(), cleared on each Open, so a caller can add it to its message.

The other readers then go through TextReader. That gives them the byte-order-mark dropping and the refusal in one place instead of three copies. The rate loader appends the detail to its "Cannot read" box. ODRowFile::OpenReadOnly uses OpenInput directly. Links need care: a link to a file still reads, while a link to a pipe or to /dev/null is refused as what lies behind it. The test should cover a file, a link to a file, a pipe, a link to a pipe, a link to /dev/null, a socket and a folder. Each case should check the refusal text. Each open runs in a child process with a deadline, so an open that waits fails the test rather than hanging it.